The mysql2dm rewrite tests launch the binary through a shell with popen. They build the command line by joining strings, redirect stderr with "2>&1", and decode the exit status with wait macros. This makes the tests depend on shell quoting and parsing, and it duplicates process-spawning code across test files. The tests should run the converter directly, with no shell in between. They should still check the exit status and the combined stdout and stderr text.

The `run` helper here writes the input to a temp file. It then joins `MYSQL2DM_BIN`, the args and the path into one command ending in " 2>&1", and reads that command with popen. It maps the pclose status through WIFEXITED/WEXITSTATUS and falls back to -1. A sibling test file carries a near-copy of this helper that also redirects stdin from a temp file. There is already a shared `testsupport::run_child` in support/child_process.h, which takes the binary, an argv vector, and optionally an environment and stdin text. I'll route both helpers through it instead of cleaning up each popen copy separately.

The callers pass `args` as one blank-separated string. To keep them unchanged, I split it on whitespace with an istringstream and append the temp input path as the last argument. No argument in these tests needs embedded spaces, so the simple split is enough. `run_child` returns stdout and stderr separately. To keep the existing assertions valid, `Outcome.out` becomes out followed by err. That is a concatenation rather than an interleaving, so any assertion that relied on ordering between the two streams probably needs a look. The temp file is still removed after the run. The sys/wait.h and cstdio includes can then go.